The chart window of a run does too much. It holds the samples, the run's title and figures, the live timing, the recovery journal, and even works out from its caption whether it is live. A run cannot exist or be handed around apart from the window that draws it. A window opened from a file also cannot start showing a run that the charger link is feeding.

The run's data, timing and journal should live with the run itself. The window should only draw whatever run it is showing, and the window's visible behaviour should stay as it is today.

Today `tee` owns everything about a run. It has a hidden `SampleTable` that keeps every accepted sample, a `RunSummary` fed sample by sample, and the title. It keeps `procFailure_` and the live bookkeeping: `startMs_` aligned to the whole second of the time of day, `lastSeconds_`, `lastCapacity_`, and `lastOpenedTime_` and `openedDays_` for counting midnights in replayed rows. It also holds `live_`, plus the `RunJournal` with `journalled_` and the retry state in `journalFailedMs_`. Liveness is also judged by `isLiveCaption`, which checks for "CH1 " or "CH2 " and a " >>Live<<" suffix. So the data model depends on the widget and on a string.

The reason is that nothing else can hold a run. The link has to talk to the window to feed it, the journal dies with a half-made window, and a window cannot be told to show a different run. I want a `Run` QObject that owns samples, title, summary, channel, liveness, timing and journal. It should draw nothing and emit `recorded(sample, days)`, `titleChanged`, `ended` and `message`. The window keeps a `std::shared_ptr<Run>` and follows it.

There is an alternative the code itself suggests: keep the table inside the window and only pull the journal out. That would leave the timing and summary logic stuck to the widget, and would still need the caption test. Moving all of it means `isLive()` and `procFailure()` just ask the run, and `run()` gives read access to callers that used `table()`, `summary()` and `documentTitle()`. A shared pointer also matters: the link and the window may both hold the run, so neither has to outlive the other.

In the window, the constructor creates an empty run with no name from the host's clock and follows it as its own. `follow(run, own)` disconnects the old run, swaps in the new one, connects `recorded` to `draw`, and passes the run's messages on only when `own` is true. `showRun` comes into the `IMDIDocument` interface so the host can point a window at a live run. `ended()` handles the end of the feed. `title()` replaces the stored `title_`. Helpers that only served live feeding go: `elapsedSeconds`, `channelToolCaption`, `feedPanel`, `crossLineChecked` and `keepJournal`. The global `CrossLineFlag` becomes `host_.viewState().crossLineHeld`. The header drops `run_summary.h`, which now lives under `run/`. The journal include moves with the journal, but it stays in the window's source so a half-made window can still take its run's journal with it.

Edge cases. Switching from an owned run to a live one must not leave stale connections, or the old run would keep drawing. `shownSample_` and `reference_` index samples, so they probably need resetting when the run changes. Missing values must still plot as zero, which is what `plotted` does with `value_or(Fixed())`. A replay crossing midnight must keep moving forward in days. The full-screen chart deletion in the destructor stays as it is. The journal still goes away when the run is destroyed, not when the window is.

Tests should pin down four things. First, `offer` skips a sample within the same clock second, ends the run on a silence or a falling capacity, and otherwise records it with the elapsed time. Second, `replay` counts midnights and gives `why()` for a row the chart cannot draw. Third, a window following a live run reports `isLive()` from the run rather than its caption. Fourth, after `showRun` the window draws only the new run's samples. Callers of the removed accessors still need a pass over them.